When a posting deletes rows and then needs the table exclusively to pack it, while another station has that table open, the save just sits there with no explanation. The user cannot tell why it stalls and has no way to stop waiting. The wait should be visible: a message on row 24 saying another station holds the file and asking them to wait. Esc should end the wait.

Today ensureOpen opens a table shared or exclusively. It can wait up to `wait` seconds for another station to let go, and it shows no message. packTable closes the table, reopens it exclusively with that same silent wait, packs it, then reopens it shared. RowsStep::remove calls packTable with keepExclusive after the first deletion, so the whole save freezes quietly until the wait runs out. I want the exclusive reopen to be able to show " NETKO JE ZAUZEO DATOTEKU, PRIČEKAJTE MOLIM ... " on row 24 and let Esc give up the wait. That is the same behaviour lockLoop already gives record locks.

I add a trailing `told` flag defaulting to false on both ensureOpen and packTable. Every other caller stays silent, as it is now. packTable passes the flag on to its exclusive reopen. Only the posting's remove path asks for the message. If the user gives up with Esc, the call should count as failing to get the table. ensureOpen then returns false and leaves nothing open, so remove throws StepStopped as it already does on failure. lockLoop now puts its message up once instead of on every retry, so a shared display path probably should not flicker either.

A test should hold the table open from a second station and start a posting deletion. It should check that the row-24 text appears and that Esc stops the step. It should also check that the table is not left open.